The table library's sources have drifted from a consistent layout. Some lines in the DBF reader, the table-replacement code and the benchmark run well past 100 columns, and small free functions are written on one line in some places and expanded in others. Reviewing them side by side is awkward. I want these files brought to one uniform format: long signatures, calls and conditions wrapped to a fixed width, and top-level function bodies on their own lines. Behaviour, error messages and interfaces must stay exactly as they are. This is a whitespace-only cleanup so that future diffs stay readable.

The code itself is fine. The problem is only its layout. Many lines exceed roughly 100 columns: the signature of `DbfFile::create` in both the header and the source, the `DBFAddNativeFieldType` call, the `DBFReadTuple` ternary in `record`, the `readExactly` signature, the `TableReplacement` constructor, and the long `errno` condition. Short top-level functions such as `recordCount`, `littleEndian16`, `processIsGone`, `temporaryPrefix` and `codeOf` sit on a single line. In-class bodies like the `~BenchFolder` destructor are already one-liners and can stay that way. I plan to apply one mechanical style throughout rather than hand-wrap selected lines. It wraps at a fixed column, aligns continuation arguments under the opening parenthesis, and breaks long string concatenations after the callee's opening parenthesis. Running the project's formatter over each touched file is better than ad-hoc edits, because the result is reproducible and stays consistent on later changes.

One spot needs care. The message in `DbfFile::open` is built from two adjacent literals, "...le\xED" and "a". They are separate on purpose: a trailing "a" written directly after `\xED` would be read as part of the hex escape and change the byte. The formatter moves the second literal to its own line. I have to confirm it stays a separate literal, so the resulting text is unchanged.

Nothing else should change. No logic, names, messages or includes are touched, and the header declaration of `create` only gets rewrapped. I don't expect any new test. The existing table tests and the benchmark should build and behave identically. The useful check is that a formatter dry run reports no further differences on these files.